A command's closing summary, such as verify's "sound: N files, N folders, … bytes" line, is printed as one long line. In a narrow terminal it breaks mid-word and is hard to read. On a terminal it should break between words, with continuation lines indented. When output goes to a pipe or file, it should stay one line so scripts can parse it.

Today each command formats its summary with a single printf to stdout, whatever the destination. This file already owns the terminal-aware output: progress_line decides visibility with isatty and knows the terminal width. So I'll put one shared summary printer here that checks isatty on STDOUT_FILENO. For a pipe or file it writes the text plus a newline unchanged. For a terminal it wraps the text to terminal_width(). The verify summary, and probably the other commands' summaries, will then call it instead of printf.

Wrapping is a simple greedy word fill. It splits on spaces and starts a new line when adding the next word would go past width - 1, which leaves the last column free. Continuation lines start with two spaces so they read as part of one summary. There are edge cases. A word longer than the width still goes on its own line rather than being cut. Repeated spaces give empty words. Empty text gives just a newline. A test should check that piped output is byte-identical to the old single line, that breaks fall only at spaces within the width, that continuation lines are indented, and that an oversized word is kept whole.